The waveform lane's peak glow costs too much. A loud passage probably queues one glow shape for every column step across the lane, so the glow list balloons and the glow pass has far more to do per frame. The glow also does not need to light the part of the waveform already played. I want the peak glow to look the same as today, but limited to the low and mid bands and to the stretch ahead of the playhead, with each band queued as a single shape, so that busy frames stay cheap.

As I understand the lane drawing, each column step of the low and mid bands probably queues its own glow rectangle, one after another. In a drop, where every column is loud, that means hundreds of glow shapes. Each one goes through tile marking and rasterising in the glow pass, even though together they only trace the waveform's outline. The part behind the playhead probably glows too, which spends work on history nobody is watching.

My plan is one column-glow shape per band. It holds the half-heights of every column, uses a negative value for a gap, and carries the first column's x and the centre line as its anchor. I am not folding the run into one big rounded rect, because that would glow the quiet stretches as brightly as the loud ones. Instead, the glow side marks tiles a stretch of columns at a time, each box as tall as its tallest column, so quiet parts do not pull in the tiles above them. It also samples columns at the half-size target's pixel centres, so the result matches drawing the columns one by one, except for edge shifts of up to half a glow pixel. The glow pass is also being split into bands of rows across threads. A column glow has to come out identical wherever those cuts fall, and the row scratch becomes one row per band.

The lane test places the playhead inside the first drop of a dance track. It should find exactly two column shapes, keep the whole glow list under 40, and check that each shape starts no further left than kCx - 1. Each shape should sit on kCy and have a tallest column above 5 but no more than kAmp. To check the look, I compare pixel brightness with the glow on against a draw with the glow turned off, probably through DrawLane's third argument. The lift in a block ahead of the playhead should be more than twice the lift in a block behind it.